The Russian noun of action comes out wrong for verbs whose usual noun is not a regular derivation: выбрать should give выбор and вставить should give вставка. Wording built from these nouns reads unnaturally, so checked nouns should be used wherever they exist.

Today RussianNounOfAction parses kRussianVerbalNouns once into a NounTable. It looks up Key(verb) there and returns an empty TRusNounOfAction when nothing matches. That table only holds regular derivations, so the nouns Russian forms in other ways are wrong. I could fix entries inside kRussianVerbalNouns itself. That list is probably produced by the derivation, though, and hand fixes there could be lost when it is rebuilt. Instead I am adding a separate reviewed list, kRussianVerbalNounsReviewed, declared extern next to the others and parsed the same way by ParseTable. It is consulted first, and the derived table stays the fallback.

I compute the key once and reuse it for both lookups. The definition of the new data constant still has to be added wherever the other morphology data lives, in the same text format that ParseTable reads. Tests should pin three cases: выбрать returns выбор from the reviewed list; a verb missing from that list still gets its derived noun; a verb in neither list still returns the empty result.